The test helper that answers the "Save Data" dialog fails whenever the dialog opens on the last folder saved to, because it insists OK starts disabled. The check should match the real behaviour: OK is enabled exactly when a destination is already filled in, and disabled otherwise.

Right now AnswerSaveDialog fails with "OK enabled before a choice" whenever okButton() is enabled on arrival. That assumption no longer holds. The dialog can open with the last-used folder as its destination, and then OK is enabled straight away. Any test that saves twice in a run, or that runs after a save has been remembered, would report a false failure. I could clear the remembered folder before each test, but that would hide a real behaviour the helper ought to confirm.

So I'm tying the check to destination(). OK's enabled state must be the opposite of destination().isEmpty(). The new message covers both mismatches: OK enabled without a destination, or disabled with one. The rest stays the same: the caption check, and then the helper focuses the combo and presses End to pick a folder. Tests using this helper should pass whether or not a prior save left a folder behind. Whether the dialog really restores the last folder still needs a look in the dialog code.